Importing an OBJ face that lists one vertex twice, such as "f 1 1 2 3", leaves stored faces that repeat a vertex. Subdividing them goes wrong. The mesh tables' invariant checker should reject any face that names a vertex twice, with a reason that says so. That way such damage is caught, and bodies read from older files are repaired so they stay sound.

The invariant checker already names each kind of offence, like a vertex out of range or a bad mapping type. It does not object to a face whose vertex slots repeat a vertex. Triangles are stored as quads whose last slot repeats the third vertex, as in {0, 1, 2, 2}, so that one repeat has to stay allowed. The new rule must only catch repeats beyond it. I add a case to the table-driven test on a 2×2 grid. It copies vertex[0] into vertex[1] and also copies corner[1] from corner[0], so the face stays consistent in every other respect and the expected reason, "names a vertex twice", is the only offence left.

Other things must change with this. Reading stored bodies should probably drop the repeated corners, or drop faces that fall below three distinct vertices, along with self-edges. The OBJ importer and subdivision need to handle the same faces soundly. Each of those gets its own tests elsewhere.